Run from a terminal, the game gives no help. There is no way to list its command line parameters or to ask which version is installed. Any parameter it does not know, including --help and --version, is treated as an invalid parameter: it shows a fatal error and then exits with status 0, so scripts cannot tell a mistyped start from a clean run.

Wanted: --help/-h prints the usage and exits successfully, and --version/-v prints the product name and version. A -verbose parameter turns on developer statistics, which otherwise stay quiet. An unknown parameter still reports an error but exits with a usage-error status.

HandleCommandLineParam is a chain of name comparisons: demo recording and playback, screensaver mode, colour depth, -crash. Its final else handles everything else by calling ShowFatalError("Invalid Command Line Param: " + name) followed by ExitApp(0). That zero is the main defect: a failed start reports success. Nothing answers a terminal user, and the loop's statistics are written unconditionally to stderr through fprintf, so every run prints them.

I'll add branches before the fallback. -verbose and --verbose call SetDeveloperOutput(true), and the statistics move over to DeveloperPrintf. --help and -h write the usage text to stdout and call ExitApp(0). --version and -v print productName, then a space and productVersion only when a version exists, so there is no trailing blank. The fallback keeps its fatal error but exits with 2, the conventional usage-error status. Help goes to stdout rather than through ShowFatalError or a message box because it is an answer the user asked for and should be pipeable. For the same reason Init has to read the command line before it requires a display or a settings folder and before it takes the instance lock: --help should work on a headless machine and should not contend with a running instance.

The usage text comes from a new virtual, CommandLineUsage, so that a game which adds its own parameters can extend it. It names the program as the user started it, taken from platform->GetCommandLine(). If the string starts with a quote, the name is the text up to the closing quote, or the rest of the string when no closing quote exists. Otherwise it is the text up to the first space. After that I drop everything through the last '/'. If GetCommandLine returns "" (arguments never given), the result falls back to productName. The demo file's default is shown as demoFilePrefix plus ".dmo"; I still need to check that this matches the name the demo code actually uses.

ExitApp goes through the platform, and the null platform throws ProcessExit, so the tests can assert exit codes. The tests should pin down the following. --help and -h exit 0 and print text starting "Usage: ". --version prints the name and version on one line, with no extra space when the version is empty. An unknown parameter records the fatal error and exits 2. -verbose enables developer output. The scripted test app should stop printing the fatal error itself, since the base class probably already writes it to stderr.